Nothing yet checks that the computer opponents load each shipped personality (Zarle, Quenor, Vova, Zadure) as itself, with every sound it names and a remark for every occasion. The written-folder test also leans on a personality-list header whose name collides with an opponents header.

Today the written-folder test includes "Personalities.h" and loops over soundgen::PersonalityNames. For each name it reads Data/PMS/<name>.pms, expects exactly one PersonalityRecord, and checks the sounds and remarks against the shipped sound recipes. I am adding a separate test that loads each personality through the opponents code: ParsePersonality, then LoadOpponent. That test has to include the opponents' Personalities.h, and the sound generator has a header with the same name, so that test includes it by relative path. A bare "Personalities.h" in this file would probably be ambiguous once both headers are reachable.

So I drop that include here and spell out the four names in place. The loop variable becomes a std::string, so the path is built by plain concatenation. The cost is that adding a personality means updating both lists, which I accept because the two lists are short. The new test should pin that each seat's Name equals the requested name rather than falling back to the lead personality, that the avatar is <name>.jpg, that no sound for events 1 up to SoundEvents - 1 resolves to empty.wav, that every sound file exists, and that comment lines 1 to 35 are non-empty.